The developer keys for captures don't do anything yet. F4 repaints once and then only logs a one-time warning that frame captures are not supported. Ctrl+F8 logs a similar warning for backend captures. The engine can now produce both kinds of capture, so these keys should save them. F4 should write the next painted frame to a numbered CapturedFrame file, with Ctrl or Shift choosing a modified capture that is marked in the file name. Ctrl+F8 should write a numbered BackendCapturedBuffers file. Developers need these files to investigate rendering problems.

Right now the F4 case calls host->RepaintCurrentViewOnce() and, when a view exists, calls LogOnce with the "Frame captures are not supported yet" warning. The Ctrl+F8 branch logs "Backend captures are not supported yet". The view now has RequestFrameCapture and RequestBackendCapture. They take a flag pointer, a callback and, for frames, a mode. Once both branches call these, the host no longer needs LogOnce, so its include goes.

A capture has to come from the frame that actually gets painted, not the one current at the key press. So I use the request-and-callback route instead of a call that returns data straight away. The callbacks run on the render thread and receive a CaptureBlob. I write its bytes in binary with truncation, then release it. A null blob returns before any file is opened. The frame mode is 2 with Shift, otherwise 1 with Ctrl, otherwise 0. When both keys are held, Shift wins.

The file name has to say whether the capture is a modified one. The flag pointer carries that: any non-null value adds the suffix. I point it at a function-local static char, so no allocation has to outlive the request. Backend captures pass nullptr because their name has no variant. Both names use FileNumber() so repeated captures don't overwrite each other.

The tests should check several things. After a press, no file exists until the next update paints. Each press produces exactly one file, with the expected name pattern once the number is removed. The bytes should match the canned capture for each mode, and Shift+Ctrl should behave like Shift. The old F4 test's checks for the "not supported" log lines have to go.